The entropy coder tests carry their own step-by-step reimplementations of the zero-run coder and the range coder, and they check every coded byte against them over large inputs. These models copy the coders' logic, so they are costly to maintain and slow to run. They also guard the file format in the wrong place: the format should be pinned through the frame layer's coded bytes for every frame type. I want this file reduced to pinned tokens and channel streams, plus round-trip, bound and damage checks, with no distribution of channel content losing coverage.

Today the file proves the coders match the format in two ways. It pins some tokens and streams directly. It also runs two hand-written models: model_rle, which walks a block one byte at a time and emits the zero-run tokens with their zigzagged extra counts, and model_encode, which runs the range coder, holds back its last byte and counts the pending 0xFF bytes. ZeroRun.CodedBytesAndBlockAreTheModels compares zero::RLE against model_rle at levels 1 to 3. The blocks include lengths up to 200000, a 100000-byte zero block and a long doubling pattern. RangeCoder.StreamsAreTheModelsAndDecodeBack and RangeCoder.SideBySideIsOneByOne compare range_encode and range_encode_side_by_side against model_encode, on channels up to 600000 bytes long.

The models are a second copy of each coder. Any deliberate change to a coder's internals means changing the model in step, and the two copies can share a misreading of the format without either test noticing. The header comment claims the bytes are "pinned, or checked against plain models". I want the format guard to be concrete bytes instead: each frame type's coded output pinned in the frame layer's tests. Those bytes pass through both coders, so a drift in either one shows up there. I still need to confirm that the frame-layer tests pin coded bytes for every frame type before I rely on them. If any type is missing, I add it there, not here.

Keeping the models and only shrinking their inputs would save time but not the duplication, so I drop them whole. Inside this file I keep what stands on its own: ZeroRun.PinnedTokensAndDamagedStreams, Channel.PinnedStreamsAndShares, the round-trip-within-bound test, and Channel.DamagedStreamsAreRefused. The header comment changes to say that tokens and channel streams are pinned here and frame bytes are pinned with the frame layer.

Removing the range coder tests also removes the only place in this file where the "top" and "rare" channel kinds are used. Those kinds were in the kinds array for the range coder. They matter because a heavily skewed or near-single-symbol distribution stresses the carry and pending-byte handling. So I add "top" and "rare" to the kinds in Channel.EveryKindAndLevelComesBackWithinItsBound, next to noise, sparse, skewed and high. They then run over the existing length list, from 1 to 65536, which includes the 255/256/257 boundaries and 4097. The channel path probably reaches the range coder for these kinds, but I should check that it does rather than assume it.

Some checks go away with the models. One is the overrun sentinel after range_encode's output; another is the exact-room buffer for zero::RLE that the sanitizer build watched; the third is the cross-check that side-by-side coding equals coding each channel alone. The round-trip test still checks the output bound. Whether side-by-side coding stays covered depends on the frame-layer pins exercising the side-by-side path with three or four channels that end at different points. That is another thing to verify there. The helpers runs, table_for and the kinds array become unused and go too. The includes may need a look, since <random> and <algorithm> are probably still used by channel.

In the end, this file should show that every kind and level, including the empty channel and the 70000-zero channel, decodes back to its input within its bound. It should also show that the pinned tokens and streams stay byte-exact and that damaged streams get the expected Status. The frame-layer tests should carry the coded bytes of every frame type.